When a large painting is kept, the scratch rows are split into segments and their pixel values are copied into a values vector. Today that vector grows piece by piece as each segment is found, so a big painting's values are reallocated and copied several times over. That costs time and momentary memory for no reason. The stored result should stay exactly the same: the same segments, the same offsets into the values, and the same values in the same order. Only the values storage should be made once, at its exact final size.

Right now KeepSegments walks each row of the scratch and decides on the fly between skipped runs of untouched pixels, wholly covered runs of eight or more, and pixel-by-pixel runs. Each time it makes a segment, the inner store lambda sets s.at to values.size() and appends that row slice straight into values, unless the segment is whole and storeWhole is false. Because values grows while segments are still being found, a large painting makes the vector reallocate and move its contents repeatedly. The total size is not known until the last row is done.

I'm splitting the work into two passes. The first pass does the same segmentation but only counts. The lambda, now called add, gives s.at the running count and adds n to it, so the offsets come out the same as before. After k.rows gets its closing entry, I reserve exactly count elements. The second pass walks each row's segments through k.rows, and for every segment with s.at >= 0 it appends row + s.x through row + s.x + s.n. Whole segments with storeWhole off keep at = -1 and are skipped, as before. Segments are stored in row order, so appending in the same order lines the values up with the offsets. A small rowOf lambda shares the row-pointer arithmetic between both passes. Another option would be to resize up front with an estimate, but reserving the exact count is simplest and never wastes space. k.segments still grows as it goes. It is much smaller, so I leave it.

A test should check that the segments, rows, at offsets and values match the current output for a mix of cases: whole runs with storeWhole on and off, short runs, empty rows, and a wide painting. Passing in a values vector that is not empty would shift things, because at now counts from zero. The old code instead started from values.size(). I should check that callers pass it in empty.